Text that does not fit its room on a printed page is cut short and ends in "..", so readers see things like "Polyoxyethylene.." or "31-Mar-.." and lose part of a name, label or date. Figures are already handled better: they are made smaller until they fit whole. Every single-line text should be treated the same way, so nothing printed is ever cut with two dots. Text should also never run through a column's or a box's line. The page checks should enforce both rules for every report, not only for the few tests that look for cut text today.

Right now `fit_text` measures the line with `text_width`. If it is wider than the width minus 2, it drops the last cluster with `drop_last_cluster` until the text plus ".." fits. If nothing is left, it prints ".." on its own. `fit_figure` does something different. It repeats a shrinking step up to 8 times, stopping once the measured width is within the usable room or is zero or less, because a hinted face does not scale exactly. The cutting is the fault. A clipped name or date is wrong information, and the ".." it leaves is what the test helper for cut text looks for.

I will give `fit_text` the shrink loop, so every single-line text is drawn whole at a smaller size. `fit_figure` will just pass its arguments on to `fit_text`, keeping one code path instead of two that can drift apart. I am not wrapping inside `fit_text`. Its callers hand it exactly one line, and the multi-line route already goes through `fit_cell`, which picks a size with `word_fit_size` and breaks lines with `wrap_cell`. To make that route easy to draw, I will add a `draw_cell` helper. It draws each line of a `CellLines` at `y + step * k` with `cell.size`, going through `fit_text` so any line that still overflows is shrunk, not cut. Shrinking has a limit: a very long string could drop below the least text size the page rules enforce. I still need to check how the loop's step interacts with `kLeastTextSize`. `drop_last_cluster` may now have no callers, and I need to confirm that before removing it.

For tests, I will move `cut_texts` into the shared page-rules header so every report test can assert that no text contains "..". Next to it I will add a check for text crossed by an upright rule: a vertical line whose x falls inside the text's measured span and whose y range overlaps the glyph band. That catches text that fits its nominal width but still spills over a column line.